Building a suffix array or the block index over a large OLD reads and writes big tables in no particular order. Each touch then tends to miss in address translation, and this slows large builds. The builder should be able to ask the system to back such freshly allocated tables with large pages. Where a platform cannot do this, behaviour should stay as it is.

The POSIX platform layer already wraps madvise for releasePages, which drops mapped pages with MADV_DONTNEED. Nothing asks for transparent huge pages on the builder's own allocations. So the directory, blockChecks and blockNumbers tables of the block index sit on ordinary pages and miss often under random access. I am adding a platform hint, exposed through the files wrapper, that takes a pointer and a length. madvise wants page-aligned addresses, and only whole 2 MiB regions can be promoted anyway. So I round the start up and the end down to that size, and I call madvise only when the trimmed range is not empty. A range smaller than one large page therefore does nothing. The call must come before the memory is first touched, because only new faults benefit.

The hint has no return value, and a failure of madvise is ignored because it is only a hint. I guard the call with MADV_HUGEPAGE so that systems without it still compile. Windows gets an empty version: large pages there need a privilege and an allocation of their own, and reallocating memory the builder already holds is not worth it. Tests can only check that the call is harmless. Index results must stay the same, including on tiny tables and unaligned pointers.